A paused download has no way to wait for resume or stop. Resuming or stopping only flips flags, and nothing wakes a waiting worker, so the worker can only keep checking. Stop also does not reach the main download thread. Progress figures are not derived from the saved total plus the per-part positions, so the displayed transferred bytes and speed can lag. Pausing should hold cleanly, resume and stop should take effect promptly, and progress should stay accurate.

Today p_ResumeHeld just clears fvPaused, and p_StopRun clears fvWantDownload and fvPaused. Both are atomic stores with no signal, so an engine thread that wants to hold while paused can only spin or sleep-poll. Stop also leaves fvMainDownloadThread running. I want a real wait. I'll add a mutex and a condition variable to the class. The flags change under the mutex and notify_all runs after it is released, so a resume or stop that lands between the engine's test and its wait is not lost. p_HoldWhilePaused loops while paused, while still wanted, and while the caller's aStopRequested does not hold. That callback comes from the thread and can't signal my condition variable, so each wait_for has a 100 ms timeout and the callback is polled. p_StopRun also calls RequestStop on the main thread when it exists.

For progress, p_UpdateTransferred sums fvBufferPos, adds fvTotalSaved, stores the result in fvTotalTransferred and feeds TransferSpeedInfo. The header gains <mutex>, <condition_variable> and <functional>. The include switches to the thread header, probably for RequestStop. Tests should check that resume and stop each wake a held waiter quickly, that a stop request ends the hold within roughly one poll, that a null callback is tolerated, and that the transferred total equals saved plus the part positions.